Appending a large part gives no sign of how far the copy has got and cannot be stopped once it starts. Callers want progress reported while a part is copied, and a way to stop the append early. A stopped append must leave the target as it was, like any other failure.

Both PartAppender copy paths run a chunk loop and add each chunk's size to copied. CopyInKernel also starts an async CheckRange over check_buf_ and In2 for every chunk. Neither path reports anything or offers a stop point. I'll store an optional callback and call it after copied grows, so it sees the bytes already in the target. A false answer returns a new kStopped kind. I prefer one callback to a separate cancel flag because one hook covers both reporting and stopping, and it runs on the copying thread. When no callback is set, the loops behave as before.

In the kernel path I must call settle() before returning. That way the pending check over check_buf_ and In2 finishes and nothing runs on after the early return. I ignore settle's result, because stopping wins either way. Append promises that nothing of the part stays in the target. I still need to check that its cleanup covers kStopped and doesn't switch kernel_copy_ off or treat the stop as a read error.

A test should stop after the first chunk in both paths and confirm kStopped with the target length unchanged. It should also check that copied only increases and ends at length.